The kill-at-random first-start end-to-end test hardcodes that the catalogue file has exactly six indexes. Any change to the schema's index set breaks the test even when the catalogue is fine. The expected count should follow the schema's actual index definitions.

Right now KillEndToEnd.FirstStartKilledAtRandomLeavesAUsableCatalogue kills the first start at random. It then starts again, adds a movie, and checks three things. It runs PRAGMA integrity_check, it expects count(*) from Movies to be 1, and it expects the count of index rows in sqlite_schema to be the literal "6\n". That 6 copies the schema by hand. It goes stale as soon as someone adds or drops an index, and the test then fails for reasons that have nothing to do with surviving a kill.

I'll include "model/schema.h" and build the expected string from catalogue::indexDefinitions().size() plus a newline. That keeps the test tied to the same source the program probably uses to create its indexes. It assumes that collection lists every explicit index and nothing else. I still need to check that no table has UNIQUE or PRIMARY KEY constraints that make automatic sqlite_autoindex entries, because sqlite_schema counts those too. The test still has to pin down that a killed first start leaves every defined index in place.